The command-line front end of korvanta can search, show history and keep searches. It cannot do what the window's results bar does with the cards of a search. I can't hide jobs whose title or company holds words I don't want, I can't keep a lasting list of such words, and I can't sort cards newest-first by posting date. I also can't record or list the status I've given a job, such as a note on an application. Users who work from the terminal need these so they can sift results and follow up on jobs without the GUI.

Right now TCliArgs carries the history and kept-search switches (FHistory, FNoHistory, FKept, FWatch, FForce and the FKeep/FForget/FRun names), the two card filters FNewOnly and FUnique, the form, and the format. ParseCliArgs rejects --new-only and --unique with the events format, because that format shows every hand-over. The output then filters on its own in Finish, using a set of site and URL pairs. The cause of the gap is that the argument record has nowhere to hold a block word, a sort choice, a status or a note, so main has nothing to dispatch on.

I'm adding fields to the argument struct and leaving the sifting itself to a shared Sift routine in the core, so the CLI and the window agree. FExclude holds this run's block words in UTF-8. The output converts them to GBK and merges them with the kept words that the host reads after the search. FSortByDate asks for newest posting date first. FBlock and FUnblock change the kept list, and FBlocked shows it. FTracked lists tracked jobs, and the optional FStatus (a TJobStatusKind) narrows that list. FSetStatus pairs a URL with a status, and FNote holds an optional note. Holding the status as the enum, which means including store/UJobStatus.h, makes the parser reject an unknown status word up front. FUnique's comment changes too: it now means showing each job once at its first card, which is Sift's FOncePerJob rule.

I'm not making the block-list commands one mode flag. Three separate fields parse more simply. I'll add IsBlockListRun so that main has one predicate to dispatch on and the parser has one check to refuse mixing. A block-list change combined with any other option is an error, which keeps it from half-running beside a search. Another new field, FSearchGiven, records whether a city, keyword or site option was given. Probably the parser needs it to refuse search options next to --run, --tracked or --set-status, since a default form can't be told apart from an empty one.

The edge cases go into the header comment and the parser. --exclude and --sort join --new-only and --unique as card filters that the events format refuses. --status is an error without --tracked, and --note is an error without --set-status. An unknown sort value or status value is an error. The store-touching modes probably also have to clash with --no-history, the way the kept-search options do, but that needs a look in the parser. main has to dispatch block-list runs, --tracked and --set-status before the kept-search modes, and the help text needs the new options.

Tests should cover each new error: events with --exclude or --sort, --block with a city, --status alone, --note alone, and a bad status or sort word. They should also check that repeated --exclude and --block values accumulate in order, that --set-status takes two values, and that IsBlockListRun is true for each of the three block-list options and false otherwise.